Reading status touches many small files and directories, and on musl-based builds each one costs more system calls than it needs. Opening a file read-only with close-on-exec issues an extra descriptor call after the open. Listing the JSON entries in a directory duplicates the directory descriptor and closes the stream, only to stat entries later through the copy. I want file opens and directory listings to issue only the calls they need, while behaving exactly as they do now: same refusals for non-regular or oversized files, and the same names and directory flags.

Today plat_open_regular calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and refuses anything that is not a regular file of acceptable size. On musl, open answers O_CLOEXEC with its own fcntl afterwards. openat with AT_FDCWD takes the same path and flags without that extra step, so I switch to it and note why beside the call. The FIFO reasoning in the comment and the checks after it stay the same.

plat_list_json currently stores dup(dirfd(d)) in the Listing, closes the DIR, and later runs fstatat against the copy, guarding each use with dirfd >= 0 because the dup can fail. That costs a dup and a close per listing. A plain dup also probably comes back without close-on-exec, which matters now that the login CLI is started earlier and runs while these files are read. Keeping the DIR itself avoids all of that: listing_free calls closedir, and plat_list_next calls fstatat on dirfd(l->dir). This removes the failure branch, so the >= 0 guards go away. The stream is already at its end when entries are statted, but its descriptor stays valid for fstatat.

The edge case I have to get right is that listing_free must never see an unset dir. The early failure path still closes d itself and returns, and l->dir is assigned right after that, before the read loop. So every later listing_free, including the empty-result one that used to follow the removed closedir, owns a real stream. I also need to check that nothing else builds or frees a Listing without setting dir. A test should list a directory holding both a JSON-named file and a JSON-named subdirectory, and check the names, their order and is_dir. It should also check that opening a FIFO or an oversized file is still refused.